Recovery onto a target folder that fills up or is read-only has no tests today. The test helpers cannot put a small or read-only file system under a temporary folder, so those failures go unchecked. Tests need such a target, and when the process lacks the rights to mount, they should skip with a message rather than fail.

The test support header already has TempDir, a fresh folder that is removed at the end. Nothing lets a test stand a real, limited file system there. I will add a small class that mounts tmpfs over a TempDir and takes mount(8) style options such as "size=64k" or "ro". Its destructor detaches the mount. It also has a way to remount read-only while keeping what was written, so a test can fill a folder and then make it refuse further writes. An LD_PRELOAD shim or a faked write error would not exercise the kernel's real ENOSPC and EROFS paths. InChildWithFileLimit already covers only the per-process file size limit.

Mounting needs privilege, so the constructor must not throw or assert. It records whether mount succeeded and exposes Mounted(), and each test skips with a message when that is false. The class is non-copyable, so a copy can never unmount twice. MakeReadOnly fails cleanly when nothing is mounted. The member order matters: dir_ must be constructed before the mount and destroyed after the unmount, which the declaration order gives. Tests should check that a full target logs a write failure per file and that a read-only remount refuses new files.